A large download on a flaky line fails today even while it is clearly getting somewhere. Every file gets at most five tries per run, so one that is cut off five times fails even if each try added several megabytes. Tries also count as useful by the bytes they received, so a try that started the file over, or that gained nothing beyond what an earlier try already held, can look like progress. A file should fail only for tries that did not bring it nearer to complete. Real progress should not use up its chances. This applies to both SFTP and HTTPS.

Today TransferWithRetries stops a file after MaxTries (five) tries in one run. It also stops after MaxLowTriesInRow (three) tries in a row in which attempt.Received was under LowTryBytes (1 MiB). Received counts every byte a try brought. The flat limit of five punishes a big file that advances well on each try. Received is also the wrong measure. If HttpAttempt restarts the part because the validator is missing or the held size has reached the listed size, or if the try begins below what an earlier try reached, its received bytes move the file no further.

I want to measure progress as how far the held part moves past the best point this run has reached so far. For that, each attempt has to report where it began as well as where it ended. I will add a Began field to Attempt, next to Held, and set it to part.Held() right after each attempt settles its starting point: in SftpAttempt after the validator is set, and in HttpAttempt after the possible Restart. The loop keeps a running maximum, mostHeld. A try is low when Held minus the larger of mostHeld and Began is under LowTryBytes. That covers both a restart from zero and a resume from an earlier point. Only low tries count toward a limit of five, and three in a row still end the file at once. I would rather not just raise MaxTries, because any fixed count either fails good transfers or lets bad ones run long. The limit on tries without progress still ends, because mostHeld can only grow up to the file's size.

On edge cases: an attempt that fails before it sets Began keeps both Began and Held at their defaults of zero, so it counts as low, which is right. The first try compares against Began, since mostHeld starts at zero. Received stays in the struct for its other uses. The comment on the limits needs rewriting.

A test should run scripted cut connections for both SFTP and HTTPS. Seven drops that each make progress must still complete. Two low tries between progress must complete. Five low tries spread among progress must fail, and so must three low tries in a row. Each retry must still write its warning.